When a user list holds a byte that no text can hold, such as a NUL or a control byte like 0x01, the import refuses the whole file but gives no hint where the fault is. Someone with a long sheet then has to hunt for it by hand. The file should still be refused, with nobody added, but the report should name the line that holds the byte. Line endings may be CR, CR LF or LF. A file that is not a user list at all should name no line.

Today the parser delegate refuses such a file as a whole: IsInvalidInputFile is set, parsing completes and ImportedUsers stays empty. Nothing in that outcome says where the bad byte sits. The byte check probably looks at the file as one block before it is split into lines, so no line number is at hand. I could let the rows before the bad line through, but that would quietly change the rule that a refused file adds nobody. So I keep the refusal and only add the line number. It counts from 1, with the header line as line 1, and blank lines count too. CR, CR LF and LF each end one line, so a CR LF pair must not count twice. A byte inside the header gives line 1. A file that does not begin with the user-list header, such as an export file with a NUL, gives 0, meaning no line is named.

Existing callers must not notice. A delegate that never asks for the line should still get only kParseErrorNotAUserList, with no new error code. The test should run one delegate per case. The cases are a NUL on the third line with CR and with CR LF endings, a 0x01 after a blank line with LF endings, a NUL in the header, and a file that is no user list. Each case checks the refusal, that parsing completes, the line number, and that nobody is imported. One more check confirms that the plain parse helper still reports just the not-a-user-list error.